The animation tables hard-code which tile codes animate, with how many frames and at what speed: ports 49–52, the timed trap 65, the blowers 66–68, and the vanishing circuits 70–81. These bare numbers duplicate knowledge about tiles that belongs in one place. If a tile is renumbered or a new animated tile is added, this file has to be found and edited by hand. The animation setup should take its frames, speeds and speed-follows-game-speed rule from the shared tile description. The resulting tables should stay exactly as they are today.

Right now fillAnimationTables clears both arrays and then calls a local setEntry for fixed codes. Ports 49–52 get 4 frames at speed 10, tile 65 gets 8 frames at 10, tiles 66 and 67 get 11 frames at 50, and tile 68 gets 10 frames at 50. Tiles kFirstVanishingTile to kLastVanishingTile (70–81) get 20 frames, and recomputeSpeedAnimations then gives that same range the speed from vanishingTileSpeed. Other places are moving to named codes from the tile catalogue header, and this file is the one left holding its own private numbers for the same facts.

I'll drop the anonymous namespace and walk kTileCatalogue instead. Every entry with nonzero animFrames writes its frames and speed, and recomputeSpeedAnimations overwrites the speed of each entry flagged speedFollowsGameSpeed. I could have swapped the literals for named constants like tile::kPortRight. That would still leave the frame counts and speeds here, apart from the tile they describe. Putting them in the catalogue means a new animated tile is one row in one place. The vanishing range is expressed by the flag rather than by a first/last pair, so it no longer has to be contiguous.

The arrays are indexed by info.code, so I'll add a static_assert that tile::kCodeCount is no larger than kTileCodeCount. That way a catalogue that outgrows the tables fails to build instead of writing out of bounds. The catalogue rows need the exact values the old code had, and the vanishing entries need 20 frames plus the flag. I'll also reword the header comments so they say "the vanishing circuits" instead of "70 to 81". A test should pin down that the tables after filling match the old values for every code, that everything else stays zero, and that changing gameSpeed changes only the vanishing circuits' speeds.